The latency benchmark that compares our synth (Quavermint) against fluidsynth under a JACK test server judges each period against a single absolute target of 0.5 ms. That mixes two different things: the fixed attack each player has, and the lateness of notes rendered in a cycle after the one they were played in. We want a second report that takes each player's attack off and counts how many notes land in their own cycle, one cycle late, or later. It should also compare p99 lateness and server xruns against fluidsynth, with pass/fail targets that feed into the exit code.

Today `report` prints its tables, checks each period against `targetMs`, prints "Target met at every period" or "MISSED", and returns 0 or 1 (or 2 on its earlier bail-out path). Each `Row` carries a period, a busy/quiet flag, whether it is the reference, the measured `frames` per note, a `percentile` helper, an `ok()` check and the server's `xruns`. So all the data needed for a per-cycle breakdown is already there. It just isn't shaped that way. A player with a constant attack of slightly more than a period looks as bad as one that misses cycles at random, and the absolute target can't tell the two apart.

I define a player's attack at a period as its shortest latency across all of its ok rows at that period, busy and quiet together. I use `frames.front()`, which assumes the frames are sorted ascending. That is probably true, since `percentile` likely depends on it, but I'll check. Taking the minimum over both loads means the quiet run usually sets the attack and the busy run is measured against it. That is intended, because load should only ever add lateness. For each note, lateness in cycles is (frames − attack) / period using integer division. Zero means it sounded in its own cycle, one means one late, and anything more counts as "2+". The p99 with the attack off is the row's 99th percentile minus the attack, converted with `toMs`.

The targets are relative to fluidsynth wherever possible, so the test box's own jitter cancels out. At periods of 256 and up, every note must be in its own cycle. Below 256, at least 98 % must be. Our p99-late may exceed fluidsynth's by at most 0.3 ms, and our xruns may be at most 1.5 times fluidsynth's. I'm making these named constants next to `targetMs` so they are easy to tune. One edge case: if the reference has zero xruns, the ratio allows us zero as well. That is strict, but it's what "1.5 times" means, and I'd rather see it fail loudly than special-case it.

Missing data counts as a miss. If either row is absent, not ok, or has no attack, the summary prints "not measured" and clears `allMet`, just as a missing period should fail the existing check. In the per-row detail table, a bad row only prints "not measured" and doesn't affect the outcome. The summary loops over `options.periods` and both loads, using `findRow` exactly as the existing table does, so the two reports line up.

I'm adding this as a separate function called at the end of `report`, after the existing "Target" line. The exit code becomes 0 only when both the absolute target and the cycle targets are met. The early `return 2` path stays untouched and never reaches the new report, which is right because there is nothing meaningful to break down there. I considered replacing the absolute check outright. But the absolute latency is still what users feel, so both stay, and each prints its own verdict line.

To check this, I'd feed hand-built rows into the lateness function. One row has a constant offset and should come out all own-cycle. Another has notes exactly one period later and should count as "1 late". I'd confirm that period-boundary values fall on the right side of the integer division. I'd also confirm that a zero-xrun reference with one program xrun fails, and that a missing reference row makes the whole report miss.